Today a damaged games list can pass the catalogue load and only fail later. A bad or short rule line for a game is reported only when that game is first set up, and a file cut off mid-way can load with sections or rules missing. The whole file should be checked when it is loaded: every section present, every game's rule column readable, and no truncation. A damaged file should then be refused up front with a clear reason, so it cannot fail part-way through a session.

Right now TCatalogue::Load keeps the [Sect2] rule matrix as raw text in matrix_ and sets up an empty mutable TParsedColumn per game. The rule record loader parses a column only when that game is first set up, through ParsedColumn and fnReadColumn. A bad line, one whose slot is out of range or whose field is missing or not a 16-bit number, turns into an error string at that point. The existing test even asserts that Load succeeds on such a file and that only fnLoadRuleRecord fails. fnReadSlotsOfGame also walks Matrix() on its own.

I'll move the matrix reading into a private ReadMatrix that Load calls. It parses every column up front into columns_, where each column is a vector of (slot, value) pairs kept in file order, and it keeps the existing "rule line ... of game N is not a number" message. Load will also refuse a file that has a missing section (file.FirstMissingSection) or that does not end on a line break. The laziness and the mutable cache existed because parsing is costly. Since every game is now parsed at start-up, the field reader should unscramble into a fixed buffer and use from_chars so it allocates nothing. Matrix() and ParsedColumn go away in favour of a const Column(int). The rules-side helpers drop their error path. fnReadSlotsOfGame reads a slot through the column, with the later value winning for a repeated slot and 0 for a slot the file doesn't mention.

For tests, a bad or short rule line must now fail Load itself. Truncating the hand-made file at every byte length should be refused everywhere except exactly after the last header's line break.